When replies arrive on four channels, the gauges in the main window move hundreds of times a second, and the window is repainted for every change. That wastes effort and can make the program sluggish. The window should be painted at most about 25 times a second, while the widgets themselves still hold current values. Timer ticks should also stop doing work meant for user actions.

Today every event that reaches the window goes through Run. For timer ticks, the connection calls Run with Program.Tick. Run first copies x() and y() into Form.Left and Form.Top, because user handlers may open windows beside the main one. It then runs the action, reports errors and refreshes the models. A tick opens no window, so recording the place is pointless work at the tick rate. I'll split the try, report and refresh part into a new Handle. Run will record the place and then call Handle, and Timer1's timeout will call Handle directly. The header comment says the ports' events should use Handle too, so their connections still need a look.

To pace painting, I'll install a paint pacer as a child of the window with a 40 ms interval. It will filter the window's paint requests and defer them, so a burst of updates becomes one paint. A change after a quiet spell still paints at once. Throttling the data itself would leave the models stale, which is why only painting waits. The binder is also getting change counting so unchanged controls aren't rewritten. A test should check that a burst gives only paced paints, that the widgets hold current values during the wait, and that a tick leaves Form.Left and Form.Top untouched.